When a grid was saved to CSV with hidden cells included, reading that file back into the grid under a suppressing filter puts the records on the wrong rows. Zero-height rows are skipped even though the file does have lines for them. A file saved with the hidden cells should read back onto the rows it was written from.

In ReadCSVLines, when DoInsert is false, the PastSuppressed lambda steps past every row that IsSuppressedRow reports for ShownRowOf(r), while r is below Held. The premise is that a save never writes a row without height. That premise holds only when the save leaves the hidden cells out. When GetSaveHiddenCells is on, the save opens the nodes and removes the filters' passes first. So the file has lines for those rows, and skipping them shifts every later record onto the wrong row. I plan to compute the condition once, as !DoInsert && !GetSaveHiddenCells(), and use it in the loop. The alternative is to check suppression differently per row, but the decision depends only on how the file was saved, not on the row.

The playback loader makes the same choice. It has to stop passing suppressed rows when M.SaveHidden is set, or replay and the grid will disagree. Tests should cover two cases under a suppressing filter. First, a CSV saved with hidden cells reads back with every record on its own row. Second, the existing round trip without hidden cells still keeps suppressed rows' texts. Insert mode should stay unchanged.